The POSIX IPC header tells a server how much of a received message travelled, but not how much of a message it holds will travel. A server that keeps a message to send later cannot tell how many bytes it really needs to keep. It ends up keeping the whole buffer, trailing zeros included. That length should be available through the header.

The header already offers commdir_posix_ipc_received, which reports how many bytes of the dispatched message arrived. Its comment says the platform restores the rest as zeros, so the sender evidently trims trailing zero bytes down to some header minimum. That rule lives inside the implementation, as commdir_posix::TrimmedLength and kMinDatagram, and callers can't reach it. I'll expose it as a plain extern "C" function, commdir_posix_ipc_datagram_length, taking the message and its length. It reuses TrimmedLength so the number reported always matches what the send path actually transmits, instead of a caller guessing with its own copy of the rule. I'll also correct the top comment: it should talk about how much of a message travels in general, not only how much of the dispatched one did.

Edge cases: a null message, or one shorter than kMinDatagram, returns length unchanged, so such a message is never trimmed. Tests should cover a message with trailing zeros, one with none, an all-zero message (which should probably return the header size), and a message shorter than the header. It is probably also worth checking that the result equals what commdir_posix_ipc_received reports on the receiving side.